The A2B0 reader for the Color Lookup adjustment now accepts more than a bare colour table. It reads "mAB " tables with any of their elements, and also "mft1" and "mft2" tables. The fuzz harness still assumes every parsed table has a full colour table. It needs to accept tables without one, and it should check that every curve set it does get is well formed.

At present the harness checks that, after a successful parse, each grid axis is at least 2 and the entry count is exactly the grid product times 3. That held while the reader only took an "mAB " holding a colour table. Now an "mAB " table may omit the colour table entirely, for example one with only curves and a matrix. In that case `entries` stays empty and the old check would report a false failure. So I relax the check to "no entries, or a well-formed grid". I keep the invariant strict for any table that has a colour table, rather than dropping it.

The new stages need invariants of their own. `a_curves`, `m_curves` and `b_curves` are each either empty or exactly three curves, matching three inputs and outputs, so I check all three the same way. The matrices are optional values with nothing obvious to bound, so I leave them alone. The rest of the harness, which applies pixels and compares against `before`, probably still needs a look to confirm it copes with curve-only tables.